SearchCode currently accepts "ab" against the AB/ABC/ABD table and returns code 1, because an exact row wins outright. Later rows that match the input just as far should count as a tie again, so the lookup is rejected as ambiguous (exit status 3).

SearchCode walks the tagCODEITEM table and keeps the best match so far, along with a tie count. When a row equals the input exactly, the tie count is reset. After that, the code probably stops counting ties, or treats the exact row as final. So with the shared table, "ab" resolves to 1 even though ABC and ABD also match the input for its full length. What I want is narrower. The exact row only clears the ties that came before it. Any later row that matches just as far, and goes no further into the input, should add to the tie count again. I don't want to drop the exact-match reset altogether, because then a table whose exact entry comes last would wrongly become ambiguous.

Order matters for the tests. In a table with ABC first and AB second, "ab" still resolves to 2, because the reset comes last and nothing follows it. The shared table with "ab" must now exit through the ambiguity path with status 3. The test has to capture stderr and catch Exited to check that. The existing cases stay unchanged: "abc" gives 2, "abcd" returns 1, and "abd,more" gives 3.